On the import result page, each newly imported character gets a link whose target is the bare first word of its name. If that word reads like a dialog command, for example "IMPORT_ALL" or "FN:Close", clicking the link runs that command instead of showing the character. Every imported name's link should show its character, whatever the name says.

Right now ImportResultPage builds each link's href from EscapePageText(FirstWord(name)). Escaping only protects the HTML. The click handler still gets the raw word, so a roster name that happens to match a command word or an "FN:" prefix gets dispatched as a command. That is the bug. Names are linked elsewhere through NameLinkTarget from core/namelinks.h, which seems to encode command-like names behind a %NAME% prefix and pass plain names through unchanged. Reusing it keeps this page consistent with the other name links and avoids a second blocklist of command words here. The HTML escape still has to wrap the result.

The tests should pin several outputs. "IMPORT_ALL Wolf" should become %NAME%IMPORT_ALL. "FN:Close" should become %NAME%FN%3AClose. Ordinary names like "Jean-Luc Picard" should stay as "Jean-Luc", and the existing cases should keep passing. A dialog test should click %NAME%IMPORT_ALL, check that no import ran, and check that the character shows up in the info pane.